Sockets on the event loop have no good way to say "run my flush or completion work once, after this pass's events". Today that work either runs inline on every send or goes through deferred tasks, which it shouldn't mix with. We need per-watch work that a socket can ask for from any send. It should run once per request, after the events of the pass and before deferred tasks, and be dropped if the watch goes away. It must also work when the loop is embedded in a host that waits on the epoll descriptor or arms a timer from the loop.

Right now a watch carries only its ready callback, kept behind a shared pointer so it can remove its own watch mid-pass. RunOnce dispatches epoll events, then due timers, then posted tasks, then deferred tasks. It forces a zero timeout only when deferred or posted work is pending. There is nowhere to hang "after the events of this pass" work that belongs to a particular watch, so a socket that sends several times in one pass cannot coalesce its flush. It also cannot report completion at a predictable point.

I will give each watch an optional second handler alongside the ready callback, stored together in one shared struct. A RequestAfterPass(watch) call queues the watch id. RunOnce then runs the queued work after posted tasks and before deferred tasks. It swaps the queue out first, so work requested by that work lands in the next pass. That is the "sends completed" report arriving a pass later. Each entry is looked up again at run time, so a watch that was unwatched, or that has no after-pass handler, is skipped silently. As with ready, I hold the shared handlers while calling them, because the work may unwatch itself. I chose this over reusing Defer because deferred tasks are not tied to a watch and would survive Unwatch. A fixed slot per watch also makes the intended order explicit.

The hard part is waking up. A request made outside a pass, such as from a window's action, would otherwise sit until an unrelated event arrives. So in that case I post an empty task, which makes the epoll descriptor readable for a host loop. Requests queued for the next pass need the same care. RunOnce will force a zero timeout when the queue is non-empty. MillisecondsUntilNextTimer will return 0 in that case, so a host that arms its timer from it runs the next pass at once.

Tests should pin down several things. The order within a pass must be event, then work, then deferred. A request made by the work itself must run on the next pass, even with no events. A request outside a pass must make the epoll fd readable and then run. A request followed by Unwatch must not run. The timer query must read 0 while next-pass work is queued and be empty again once it has run. Callers of Watch elsewhere in the project probably need a default for the new argument, or need updating.